The shared web context module knows about windows by label: it calls back into the window registry through a forward-declared view_for_automation to find the view a WebDriver session should drive. This couples the context to windows backwards. The context should stay ignorant of windows, with the program deciding which view automation gets.

Today the web host config carries an automation_label, and create_web_view_cb calls view_for_automation(label). That function is declared inside the web host file but defined in the window registry under namespace webhost, so the lower layer depends on the upper one through a hidden link-time contract. I'll make the config take a std::function<WebKitWebView*()> automation_view instead. run() can then supply a lambda over platform::view_of_window(kMainLabel), and the callback returns null when no function is set. Since the config now holds a callable, init should take it by value and move it in, and it should read fields from the stored copy afterward. I'll also drop automation_label(), which nothing should need any more, and remove the registry's webhost shim.

Because the module is no longer just a "host", I'm renaming it to web_context, both namespace and header. That means updating the includes and calls in the bridge, the app scheme registration, the window creation code, and the bridge header comment. A test should check that an automation session gets the main window's view, and null when the window is missing.